When a file's name or extension is very long, the "Problem opening your file" prompt shows it in full. The file name line and the two type lines ("Read and learn about … files" and "Do not show again for … files") grow wider than their place in the dialog and run past its edge. The prompt should keep every line inside the dialog. An over-long name or type should be shortened in the middle with an ellipsis, so both its start and its end stay readable. The full text should still be available as a tooltip. Names that fit should appear unchanged, with no tooltip.

Right now OnInitDialog fills each template directly. The file name goes into kFileNameTemplate as-is. The type label from TypeLabel(target_ext) is passed through EscapeMnemonics once and then put into both kReadAboutTemplate and kDoNotShowTemplate. Nothing limits the width, so a 200-character name or a 150-character extension makes each widget's text as wide as the text itself.

I'll write a small template helper that works for both the QLabel and the button-type widgets. First it sets the template filled with an empty value and measures how much room is left, which is the widget's width minus its sizeHint width. Then it elides only the value with fontMetrics().elidedText and Qt::ElideMiddle, clamping the room to zero with std::max so it never goes negative. I elide only the value, not the whole line, because eliding the whole line could swallow the fixed wording or the trailing " files". For button texts, the "&" doubling has to happen after eliding. Doing it before would let the ellipsis cut an escaped pair in half and leave a stray mnemonic marker. So EscapeMnemonics moves inside the helper, and the typeLabel local now holds the raw label. Eliding measures the raw value, while the doubled "&" adds only zero-width escapes, so the width estimate should hold. The tooltip is the template filled with the whole value, escaped the same way for buttons. It is empty when nothing was cut.

This depends on the widgets already having their final widths when OnInitDialog runs. That probably needs a look at the layout. The test should cover a long name, a long extension in all three widgets, and an extension made entirely of "&". It should check the text prefix and suffix, the presence of U+2026, that sizeHint width stays within width, that each widget's geometry stays within the dialog rect, and the exact tooltip. It should also check that a short name shows whole with an empty tooltip.